When the announcement server answers the reachability probe but the page itself can't be downloaded (an error status, a dropped transfer, an empty body), the announcement line just keeps whatever it showed before. It should say that the announcement could not be fetched, as it already does when the probe fails. A page that loads fine but has no announcement section should still leave the line alone.

Right now fetchAnnouncement sets the failure caption only when ReachabilityProbe fails. After that it passes m_source.fetchPage() to bulletin::SectionOf and updates the caption only if a section comes back. fetchPage gives an empty string on failure, so a failed download looks the same as a page without the section, and both end in silence. I need to know whether the read failed. BulletinSource now exposes readPage, which returns a bulletin::PageRead carrying the text and a failed flag. So I read the page once through it, use the section if there is one, and otherwise show the failure text only when page.failed is set.

The failure string would then appear twice, so I pull it into an anonymous-namespace constant. The version check and catalogue get the same treatment, and the FAQ panel shows its stored copy when its page could not be read. A test should cover three cases: a page read whole without the section leaves the caption unchanged, and an HTTP error or a broken transfer shows the failure text.